The window headers are cluttered. Each one includes the platform form header and then repeats the same list of forward declarations: RecordSet, ComboBox, TextBox, QLabel, Session and others. Below that, every member pointer sits on its own line with no note saying what the control is for. Reading a window means decoding names like DBCombo4 or Text8 against the source file. The headers should be shorter and consistent, the related members grouped, and each group should say what its controls hold. Behaviour must not change.

Today the help registration window's header includes platform/Form.h and forward-declares ComboBox, MemoBox, MemoIndex, QLabel, RecordSet, Session and TextBox. The other window headers carry near-identical blocks. Its members are six RecordSet pointers, five TextBox pointers, five ComboBox pointers and a few others, one per line, with no explanation. The names are opaque: Text8 and Text9 hold the registered application's program path and application ID, and DBCombo4 is search key 1. Only the source tells you this.

I'll switch the include to a shared forms/Window.h and drop the local forward declarations. The header still names RecordSet, TextBox, MemoBox, ComboBox, QLabel, MemoIndex and Session, so I need to check that forms/Window.h really provides all of them. The alternative, a per-header trimming of declarations, would keep the duplication. After that I'll fold same-typed pointers into one declaration per group. Each group gets a short comment: the record sets, with Data1 as the window's own; the ID, date, file, hidden path and app ID, and memo text; and which combo is keyword, search key 1 or 2, applications, or app ID. I have to keep the asterisk on each declarator, otherwise only the first name would be a pointer. Every one also keeps its nullptr initializer.

The display window, path window and main window headers need the same treatment. The sources change alongside: the tab-stop pushes get a small lambda, and repeated Binding lines become bindFields calls. Declaration order within a class stays as it was, except that Text2 now follows Text9; since each of these members is initialized to nullptr, that move does not change behaviour. A build of every window is the real check, plus opening each window to confirm the controls, tab order and bindings behave as before.